Classic sans faces such as "MS Sans Serif" currently resolve to DejaVu Sans, which is wider than the original face. Layouts sized in characters assume a 6-pixel "0", and that text no longer fits. Text in the classic sans faces should again have the classic metrics.

ResolveFamily maps every name in kSans to "DejaVu Sans", and the empty name is in that list too. Those names are "MS Sans Serif", "Arial", "Tahoma", "MS Shell Dlg", "Segoe UI" and the rest. DejaVu Sans is wider than the classic face, so a "0" at Height -11 comes out wider than the 6 pixels that character-based layouts assume. A 55-character column should be 334 pixels and fit the main window's grid, but it overflows. DejaVu Sans Condensed gives a 6-pixel "0" and keeps the 13-pixel text height. So I return that family and leave the rest of the mapping alone: the monospace names still go to DejaVu Sans Mono.

I can't just make the glyphs smaller, because that would change the text height that layouts also rely on. Switching family keeps both numbers right. The header comment and the ResolvedFamily doc need to name the new family. The form test's expected family changes too. The font test should check that TextWidth("0") is exactly 6 and TextHeight("W") is 13, not only that the "0" is wider than 3. If the condensed face isn't installed, Qt probably falls back to another font, and that test would catch it.